When a run is killed partway through copying an entry into the Commons, or while writing a file, it leaves hidden half copies behind. Today these are cleaned up by scanning directories and guessing from the process id in the name whether their run has ended. That guess can be wrong, and the cleanup happens only in the places a run happens to look. Leftovers should be known for certain to belong to a run that died, and cleared on that basis. Separately, a tree whose relative out-of-tree links were rewritten as absolute links by the copy should still count as identical to its original.

Right now copy_tree builds the copy under a hidden name beside the destination and renames it into place. Cleanup of what killed runs leave is done by clear_hidden_leftovers: adopt's lock step calls it on the Commons entry's parent, and on the user's side too when the mechanic is absorb. Sync calls it on every family directory under the Commons. For single files, remove_leftover_temporaries in the file-writing code lists each directory once and removes regular files whose trailing digits name a process that is no longer alive. All of this infers ownership from a name and a liveness check. A reused process id hides a real leftover, and anything outside the directories a run happens to visit is never looked at.

I want each run to write down its hidden names before it creates them, in a record kept under the process lock, and to strike each one off once it is renamed or removed. A later run can then clear exactly what dead runs recorded, with no guessing from names. For copy_tree, the hidden name is recorded under the lock, and the copy is flushed to disk once it is whole, in a single call even for a tree of many files, before the rename. The temporary-file guard calls hidden_gone when it moves or removes its file. Sync records its planned writes ahead in one flush through record_writes_ahead, and a dry run only reports what is left behind. clear_hidden_leftovers goes from this header, and its callers in adopt and sync go with it. The header comment also stops claiming that job.

There is a second problem. same_content compares links only by their text. A copy rewrites a relative link that leads out of the tree as an absolute one, so an entry with such a link copied earlier never looks identical to its original. I am exposing copied_link_text so that same_leaf can compare what each side's copy would write. It resolves the link's directory the way the system does but keeps the last name as written, so a link to a link is still compared as a link.

Tests should pin down three things. A killed copy's half copy is recorded and later cleared, whoever made it, while lookalikes and links are left alone. A tree with an escaping relative link compares identical to its copy. A dry run reports leftovers without removing them.